The benchmarks and the allocation checks keep their own hand-written list of every command function, separate from the tests' command table that the fault matrix, fuzzers and seed-corpus generator already use. The two lists can drift apart. The bench list also depends on call order and on "prepare" commands such as running a buffered inventory before the buffer read. I want the benches and the allocation checks to work from the same per-function table, so each command is timed and checked for allocations on a reader set up just for it.

Right now this header declares a bench-only table. Each `CommandCall` has a name, a family and a `run(tags, handle)` function, and `first_tags` picks the first Gen2 and 6B tag for the calls to name. `every_command()` lists the functions in an order that leaves the reader able to answer the next one, and `find_command` returns nullptr for an unknown name. Bench cases carry a `prepare` command name that runs first: `ReadBuffer_G2` needs `InventoryBuffer_G2` before it. The tests' command table already has one row per exported function, with a request the emulator accepts, its collector, and its expected clean result. So the bench list is a second copy with weaker knowledge.

I'll drop the bench list and build on `test::CommandRow`. A `PreparedCall` holds the row and a laid-out `test::Call`, and `run()` just calls `row->call(call)`. Laying out the buffers allocates, so it has to happen before the allocation counter starts, and running must not allocate. `prepare_call` sets up the reader for that row, which replaces both the ordering rule and the `prepare` field. An `Adjust` hook lets a bench case change the request first; for example, the forty-tag Gen2 inventory passes an `every_tag` adjustment. `row_named` throws `std::invalid_argument` instead of returning nullptr, so the pace code no longer needs its own `command_named` helper. Since the handle now lives inside the call, the exchange-cost bench must update `command.call.handle` when it swaps in the replay device.

The allocation test has to give each row a fresh device, because preparation is now per row. A clean run should return `row.clean`, which is tighter than `answered_by_reader`. Under silence, the test should expect `STATUS_COMM_ERROR` except for rows whose collector is `kLocal` or `kControl`; today it special-cases `ChangeToHID` by name. Both tests must still assert zero allocations for every row.